The media bench keeps two spread helpers, PhaseSpread for double arrays and Spread for int64_t frame arrays, with identical max-minus-min bodies. This is needless duplication in a small benchmark tool. One spread computation should serve every four-element array, and the drift output must stay exactly the same.

Both helpers take a std::array of four elements and return the max element minus the min element, differing only in element type. The drift mode calls PhaseSpread on the Start and End phase arrays. The frame-count Spread probably has callers elsewhere in this file that still need a look, but they pass int64_t arrays and should keep working unchanged. I'll replace the pair with a single function template over T that deduces the element type from the argument. I prefer keeping the name Spread over overloading, because it leaves existing frame callers untouched and only the drift printf needs editing. Deduction is unambiguous since the array size is fixed at 4 and T comes from the array. A phase array of doubles yields a double, so the %.1f and %.2f formats and the division by kFrameMs behave as before. A mixed-type call would fail to compile, which is fine. A test should check that the drift line and any frame-spread output print the same values as before for the same inputs.